The service-check rows in the job monitor test describe their expected output through a small template language: brace tokens such as "{up:Spooler}" or "{mailDown:Dhcp}" that a regex-driven helper expands at comparison time. Reading a row means mentally running that expander, a mistyped token silently becomes an empty string, and the file carries a mini-parser just for tests. The expected texts should be written directly in plain C++, so a reader can see what each row asserts and the compiler catches misspellings. The checked output itself must stay exactly the same.

Today the expected outcome of each service row is a string like "{checked}{down:Dhcp}\r\n{up:W32Time}\n{mailDown:Spooler}". The free function expand() matches the pattern `\{(\w+):?(\w*)\}`, looks the first capture up in a QHash of message templates, and calls arg() on the result with the second capture. The data-driven test then compares the Korvane output lines and mails against expand(c.outcome) with %F replaced by the temp folder path. The noResp shortcut is itself a token string, "{notfound}{noresp}\n{mailNoresp}".

The trouble is indirection and silent failure. QHash::value returns an empty QString for an unknown key, so a typo such as "{mailRestarted:...}" misspelled expands to nothing. In the best case that makes a confusing mismatch, and in the worst case it fits a wrong expectation. Also, every reader has to keep the token table in mind to know what "{always:W3SVC}" means. The templates are only ever used for the rows built in the one data function, so they do not need to be global.

I'll move the texts into that data function as local values. The fixed pieces (checked, the PC-not-found line, the not-responding note, the no-response mail) become QStrings. The service-parameterised ones (up, always, restarted, down, mailRestarted, mailDown) become lambdas taking the service name. I'll keep the shared prefixes `by` and `mail` as locals, captured by reference in the lambdas that use them; up and always don't need them and can stay captureless. I considered keeping expand() and only adding a check for unknown tokens, but that keeps the mini-language alive and still needs a runtime failure to catch what the compiler would otherwise reject. Plain concatenation is longer per row but honest.

The edge points are exactness. The separators must match what expand() produced: "\r\n" between a note and an always-restart line, "\n" before each mail, and a trailing "\n" when no mail follows, as in the running rows and the always-restart-only row, where checked is followed directly by "\r\n". The mail templates use %1 twice, and a single arg() fills both, which is the same as before. For restarted and down I'll apply arg() to the literal before adding kWait and the prefix. That way the service name can't collide with any % placeholders in the surrounding texts, which is a small improvement over calling arg on the whole concatenation. noResp becomes pcGone + noResponding + "\n" + mailNoResp, the exact expansion of the old tokens.

The comparison in the test body then drops expand() and uses c.outcome.replace for %F directly. That works only if c is a modifiable copy, and it probably is, since the old code called replace on a temporary from expand(). I still need to check how c is obtained from the fetched row. The "// clang-format on" marker that follows the removed helper must stay, so the off/on pairing stays balanced. No other code should reference expand, but I'll grep to be sure.

Nothing in the checked behaviour changes, so the test should pass unchanged for every row. That it still passes is the verification that the hand-written strings reproduce the former expansions exactly, including the lower-case-state, first-STATE and 11th-character rows.